When `dump` meets a backlink file that cannot be opened, it exits with the damage-left status, as if records were missing from the output. A dump holds only records, so such a file leaves nothing out. The exit status should stay clean unless a record file is actually left out.

In run_dump, each note from the listing that is not skipped for belonging to another collection is reported with an exit status. The status is "left out" whenever the note's file appears in `unopenable`. That check ignores what kind of file it is, so an unopenable backlink file escalates the dump to EXIT_DAMAGE_LEFT, or to EXIT_OPERATIONAL when this user may not read the file, even though no record is missing. I'll narrow left_out so it requires database_file_of to resolve the file and its kind to be DatabaseFileKind::Records. Any other note still gets reported, at EXIT_CLEAN. I'll also update the comment to say why backlinks don't count.

A file that doesn't map to a database file at all also becomes non-left-out under this rule. That seems right, but it's worth a look.

The BadEntry test has to branch on the entry. For a `.qdb` entry it expects EXIT_DAMAGE_LEFT, and otherwise EXIT_CLEAN. In both cases the finding must still be printed and "alice" must still be dumped.